Every Expression grabs a C.UTF-8 locale the moment it is constructed, even if it is never compiled or its pattern is rejected up front. Locale setup should happen only when a pattern actually gets compiled, so idle or rejected objects stay cheap.

Right now the constructor calls newlocale for LC_CTYPE with "C.UTF-8" unconditionally, and the destructor frees it. So any Expression that is only default-constructed, or whose pattern fails tameExpression, still pays for a locale it never uses. I want the locale created inside compile(), after tameExpression succeeds and just before the Scope that wraps regcomp. The member then defaults to a null locale_t, which means "use the thread's own locale". The destructor's existing check on locale_ already handles the null case. The constructor can become defaulted.

Edge cases: match() on a never-compiled object now builds a Scope with a null locale. Scope probably treats that as "leave the current locale alone", but I need to check that. Calling compile() twice on one object would overwrite locale_ without freeing the first one, so I also need to look at whether any caller compiles the same object more than once. Tests should cover three cases. A constructed-then-destroyed Expression must not touch freelocale. A rejected pattern must leave no locale behind. Case-insensitive matching on UTF-8 text must still behave as before after a successful compile.